When a batch row has auto-crop turned on and the title's own black bars are found and cropped away, the letterbox zoom mode puts bars back. It pads the cropped picture out to the full output size again, so the crop gains nothing. In that case I want the output frame to take the picture's shape within the chosen size, with no bars. Rows cropped by hand, the full and pan modes, and formats whose frame shape is fixed by the encoder should stay exactly as they are today.

Today the letterbox branch takes the cropped source's area aspect and asks OutputFrameAspect for the frame shape given the encoder and the chosen w_ by h_. It then hands that frame to letterbox, which pads the picture back to the frame. AssembleOptions has no way to know that the crop came from auto-detection of the title's bars. So a wide film cropped to its real picture is padded straight back to the configured size. The batch setup now runs row crop detection when auto-crop is on and no crop is set by hand, so the caller knows this and needs to pass it in. I'll add a trailing parameter that defaults to false, so existing callers keep their behaviour, and store it in TAssembly.

I only act when the mode is "lbox", the flag is set, and the frame OutputFrameAspect returns equals w_ by h_. That equality means square pixels. An encoder that fixes a display aspect keeps its size, because narrowing it would change what the player stretches. I also skip h263, which probably accepts only certain frame sizes. When all of that holds, I replace w_ and h_ with the largest frame of the picture's shape inside them and make that the frame. The letterbox filter then finds the shapes agree and adds no padding. Doing this here rather than in the caller makes sense because w_ and h_ are resolved from the profile inside the assembly. I still need to confirm that the size written out later reads the updated w_ and h_.

The fitting keeps the full width when the picture is wider, otherwise the full height. The other side is rounded half-even, made even, and kept at least 2. An unknown, zero or non-finite aspect returns the frame unchanged, and so does a zero size. Tests should cover both orientations, the even rounding and the minimum of 2, and the degenerate inputs. They should also pin down that the flag has no effect for full or pan, for h263, for frames whose shape differs from their size, or when the flag is false.